The audio mixer tests and the resampler mix tests each carry their own copy of the same headless-output test fixture and sample rate. Any change to how the headless output is set up then has to be made twice. There should be one shared fixture that both suites use.

Right now AudioMixerTest defines its own fixture. Its SetUp switches to the headless backend, resets audio and opens a kHeadless output at 48000. Its TearDown resets audio, and a Create helper wraps CreateSoundFromMemory with kDecoded as the default storage. AudioResampleMixTest repeats all of this word for word, including a local kRate of 48000. The SDL input tests around them are being cleaned up the same way, with their copied event-pushing helpers moved into test support.

I'll move the fixture into a shared header named HeadlessMixTest and make kRate a member of it. In this file, AudioMixerTest becomes an alias of the shared fixture, so the existing TEST_F names stay the same, and the local kRate is set from HeadlessMixTest::kRate. That keeps every test body unchanged. I could give each suite a subclass instead, but an alias is enough because neither suite adds anything. The shared SetUp has to keep the ASSERT_TRUE on OpenAudioOutput and keep the same default storage in Create. If it does, the existing tests, such as the exact full-volume playback check, should pass without any edits, and that is the proof the move changed nothing.